Encoding a frame with feathering is slower than it should be. For every row, the feather classifier reads three full image rows (the one above, the row itself and the one below), even though the encoder normally asks for rows in order and two of those three rows were already read for the previous row. On tall frames this roughly triples the row-reading work. Feathered frames should encode faster by reusing what the previous row already read, without changing the output and without breaking encoders that run side by side on different threads.

Right now `MakeFrameSource` wraps a `const FrameRules*` in an `RLSpriteSource` and picks one of the row classifiers. `ClassifyFeatherRow` takes the per-thread `RowMasks` from `ThreadRowMasks(wide)` and calls `ImageRowValues` three times, for rows y - 1, y + 1 and y. Each call writes pixel values into the same shared `wideValues` buffer. The middle row is read last, so its values win, and they are what gets copied out to `values`. From the above, middle and below masks it then builds the run and edge masks 64 pixels at a time. None of this state lasts past the call. Each row starts over, even though row y's middle and below masks are exactly row y + 1's above and middle masks.

To keep rows between calls I need state that belongs to one encode. The thread-local `RowMasks` is the wrong place for it. Several frames may be encoded on one thread in turn, and nothing there says which image or rectangle the cached rows came from. The context pointer is the natural home. So I'll make it point at a per-encode object that holds the rules, a set of feather row buffers, and the `RLSpriteSource` itself, built with `this` as context and the classifier chosen by a small `ChooseClassifier` helper. Every classifier then has to cast the context to that object and read `.rules` from it, not cast it to `FrameRules`. That covers `ClassifyBorderRow`, `ClassifyAnyRowByPixel`, `ClassifyPlainRow` and `ClassifyAlphaRow` as well as the feather one.

The encoder hands the context on as `const void*`, so the feather classifier has to `const_cast` to update its rows. `EncodeFrame` is meant to construct the object as const. The header then has to declare the feather row member `mutable` so that writing through the cast is defined. I still need to check that declaration, and also that copying and moving are deleted, because `source` holds `this`. Any other callers of `MakeFrameSource` need moving to the new type.

Reuse must be exact. I only rotate when a previous row is kept and `rows.y + 1 == y` with the same `left` and `right`. In that case above takes the old middle, middle takes the old below, and the old above buffer becomes the new below, which is then refilled. I swap the value rows too, so middle values follow their mask and the below values buffer is free to be overwritten. In every other case, such as the first call, a jump in y or a changed span, I reload the above and middle rows. Reading the above row into `middleValues` is fine because the middle read overwrites it right after. The below row is always read fresh. Buffers only grow: mask vectors are sized to `MaskWords(wide)` and value rows to `wide`, so a narrower later span reuses larger storage. The local word count needs a new name, `wordCount`, because `words` now holds the mask size. Rows outside the image still come back black from `ImageRowValues`, so the top and bottom edges behave as before.

I could instead keep the rows in thread-local storage keyed by image pointer and span. But that is fragile with interleaved encodes, and it hides state that has a clear owner.

Tests should check that feathered frames produce byte-identical sprites before and after, on frames wider than 64 pixels so several mask words are involved, and with a rectangle touching the image edges. They should also check that calling the classifier out of order, or with a changed span on the same source, gives the same kinds and values as a fresh source. Non-feather paths should be re-checked to make sure the new context cast still works there.